When a RAID 5 container is created with the wait option and the wait fails because the controller stops answering, the command still announces the container as created. It says nothing about the parity. The user then believes the parity is built when nobody knows. The report should say the parity is not known to be built, and tell the user where to follow the scrub.

Today DoContainerCreateRaid5 sets waited from VcCheckWait when it waits on the scrub. It announces success whenever status is 1 and the scrub did not fail, and it returns waited when FsaCheckStatus is nonzero. A scrub failure already suppresses the announcement. A failed wait (waited == 0), though, leaves the success line as the last word after the wait's own failure message. The container does exist, so I keep announcing it. Treating it like a scrub failure would hide a container that is really there.

I'm adding a follow-up line printed only when status is 1, wait was requested, the scrub did not fail, and waited is 0. It names created.id and points to "task list" as the place the scrub shows. The return value stays as it is, so the command still fails through waited. A test should pin down three cases. If the wait hangs, the success line and then this notice both appear. A normal wait shows no notice. A failed scrub shows neither line.